Today a database wait can last forever. A statement against a PostgreSQL server that has stopped, or whose machine or network has gone away, blocks without end, and the program hangs. SQLite can likewise stall on a file another program is writing. Every wait should end after a bounded time with a clear message. The limits should be adjustable in the shared configuration's [Database] section, and the library rebuild needs a much longer allowance.

The DatabaseConfig struct holds only the engine, the connection details and the file. DatabaseConfig::library() reads the [Database] section for the engine and connection keys and nothing else. Nothing limits how long a statement, a connection attempt or a locked SQLite file may keep us waiting. I am adding plain int fields in seconds, each with a default: statementTimeout of 20, rebuildStatementTimeout of 600, connectTimeout of 10, keep-alive idle, interval and count of 10, 5 and 3, tcpUserTimeout of 30 (0 meaning the system's value), and busyTimeout of 10. Keeping them on the config means every Database that opens from it picks them up, whether it is SQLite or PostgreSQL.

The server's statement_timeout alone does not cover a stopped server process or a vanished machine. That is why the Database side also needs keep-alives, a TCP user timeout and a client-side deadline, and a lost connection should surface as a distinct error. The header comment must list the key names, because users type them. When the configuration is read, values that are not whole numbers or fall outside a sane range should leave the default in place. ConnectTimeout needs a floor of 2, libpq's least, and TcpUserTimeout and BusyTimeout may be 0. Tests should pin down the defaults, a valid override, and the rejection of out-of-range values.